The poker flow and hand tests carry small bits of layout noise: a three-iteration loop that just clicks each deal picture, and a wrapped expected-lines initializer. These should read as compact single statements, matching the tightening going on across the other test files, without changing what any test checks.

In the auto-deal test, a for loop over i from 0 to 2 calls t.game.picDeal_Click(i) only to show that clicking pictures 0, 1 and 2 deals nothing before the count-up. The three clicks are the point, so I'll write them out as one comma-joined statement: picDeal_Click(0), picDeal_Click(1), picDeal_Click(2). That names each picture and drops the loop variable. The order and count of calls stay the same, so the empty-log expectation still holds. In the paying-hands count-up test, the want.insert call spreads its three-string initializer (the counters line, the sound line, the wait line) over two lines. I'll put it on one line.

Neither edit touches behaviour. The string concatenation and the std::min stepping stay as they are. The test should still pin down what it pins down today: no log entries from the first three clicks, and the exact per-step counters, sound and wait sequence after the hand is found.